A status message wider than the 800-pixel screen is drawn as one line in one box, so the box and its text run off both sides. Long file paths in messages such as "Unable to save to players/default/… - press any key" can then not be read. Such messages should instead wrap onto several lines, breaking between words, inside a box that keeps clear of the screen edges. A single word too long for a line should be split, with none of it lost. Short messages should look the same as they do now.

Today the message box is sized from the width of the whole string. The helper tests check the simple case: with empty text, the status line is drawn in `font_large` and centred. A sample pixel just left of the text, at 400 − tw/2 − 12, has the box colour (32, 32, 127). Nothing limits that width. A message built from a player-folder path and a jigsaw name can easily exceed 800 pixels, and then the frame and the text leave the screen. These paths can become long, for example under a custom data folder. Paths end up in exactly the messages the player most needs to read: the "unable to save" and "unable to access" reports.

The fix is a wrapping step that turns a string and a pixel width into a list of lines measured with the current font through `text_width`. The message box is then laid out from those lines, not from the raw string. I want a helper that can be tested on its own. Breaking only by character count is not enough, because widths vary by glyph. So the wrap works greedily on spaces: each line takes as many whole words as fit. A word wider than a line is then split across lines by character.

The edge cases belong in the test. Text that already fits comes back as a single line, unchanged, with its repeated spaces kept, so short messages look as they do now. Empty text still gives one line, never an empty list, so the status-line case keeps working. For ordinary text, joining the lines with single spaces must rebuild the input exactly. Each line must also be full: the line plus a space plus the next word must exceed the width. When an overlong word is involved, the line-fullness rule no longer holds in the usual form. There the check is that concatenating the lines, with spaces stripped, gives back the input with its spaces stripped. That shows the split lost nothing. Every line must measure at most the given width.

For the box itself, I draw a string of twelve copies of "a long status line ", about 230 characters. I then check that it is wider than 800 pixels in `font_large` and call `show_message`. Along row 300, the blue frame colour (64, 64, 255) must appear only from x = 16 to x = 784, and x = 8 must stay black. The box top found down column 400 must lie above 300 − text_height("Mg"), which shows the box grew taller than one line. The text colour (255, 255, 192) must cover more than 200 pixels inside the frame, so the wrapped text is really drawn.

Other parts of the project change alongside this, mainly how failure messages are held before the display opens and sent to stderr, never waited for, once it is lost. Their messages pass through the same drawing. The e2e start-up test that expects "Unable to access players - press any key" on screen probably depends on a box that fits, so I should run it with this change.